When a whole system is read, a tie end can be read in an earlier staff than the symbol it belongs to. Its record reference then names an id that is not in the map yet. If anything touches that reference through CKVObject::GetMsg before the system's read finishes, the reference is treated as stale and deleted. The tie is lost, and the pending list still holds a pointer to the freed reference, which the resolve step later writes through. Such a reference should survive until the system's read ends, and deleting a reference in any other way should never leave it on a pending list.

Today the pending lists are plain vectors of MsgRef pointers. AddPendingRef pushes onto the staff list. ResolveThroughCopyMap rewrites the ids it finds and returns the rest. ResolveSystemPendingRefs zeroes whatever is still unresolved, so that id 0 is dropped at its first access. Nothing ties a MsgRef's lifetime to those lists. GetMsg deletes any reference whose id misses the map, and ForgetPendingRefsOf only covers the case of a node going away. A reference that GetMsg deletes in the middle of a read, or one deleted by some other owner, stays on the list as a dangling pointer.

I'll give MsgRef a byPending byte. AddPendingRef sets it. Every path that takes a reference off a list clears it: a copy-map hit, the zeroing at system end, and clearing a list, which I'm routing through a small Release helper so that ClearPendingRefs and ClearStaffPendingRefs both reset the flag. GetMsg then skips the delete while the flag is set. MsgRef also gets a destructor that calls a new ForgetPendingRef when the flag is set, and that function erases the pointer from both lists. I prefer this to scanning the lists in every delete site. Deletes of MsgRef can come from many places, and only the destructor catches them all. Keeping the flag means the common case, a reference that isn't pending, pays nothing.

ForgetPendingRefsOf should reuse ForgetPendingRef so that the flag is cleared there too. It needs a null check, because the new function dereferences the pointer. ResolveStaffPendingRefs probably moves unresolved references on to the system list, and it should leave the flag set, since they are still waiting. The reset registration s_reset moves out of the anonymous namespace so that it sits beside the public functions. ForgetPendingRef is declared in the header, though the destructor, defined at global scope after ForgetPendingRef's definition in the same file, can call kvrec::ForgetPendingRef without that declaration.

Tests should cover four things. First, read a system where a tie end precedes its owner, call GetMsg on the tie end mid-read, and check that the reference survives and resolves to the new id. Second, delete a node holding a pending reference and confirm that resolving doesn't touch it. Third, after ClearPendingRefs, a missing id is again dropped by GetMsg. Fourth, a reference unresolved at system end has id 0 and the flag off.